Leftover partial files from a killed or crashed run are only cleaned up once they are old enough. A run started right after a failed one leaves the fresh leftover on disk, so clutter piles up beside the destination. Any leftover of the destination's name that no running writer holds should be removed, however young it is. A writer's file must stay protected for its whole life, including while it is being renamed into place and after a rename that fails.

Today SweepLeftovers takes a minimum age and skips anything younger. The age guard exists because of a gap in CreateHeldFile: the file is created with O_EXCL and only then locked with flock, so a sweep arriving in between could see an unlocked file and delete it from under a new writer. Waiting for a file to age is a workaround that leaves real leftovers behind, which is why the destination-safety test needed a second run with back-dated timestamps.

I would rather close the gap in CreateHeldFile and drop the age argument. After creating the file, it tries the lock. If the lock fails with EWOULDBLOCK, a sweep has taken it and will remove it, so the writer must not unlink it. On any other failure it unlinks the name. Even when it gets the lock, it checks with NameIsFile that the name still leads to its own descriptor, because a sweep may already have removed it. CreateHeldFile has to move below the anonymous namespace so it can call NameIsFile. With that in place, "not held" really does mean abandoned, and SweepLeftovers(prefix, suffix) can take every unheld match.

In this test I want the basic sweep checks without an age argument. An unheld leftover goes. The held one and the duplicate-held one stay, and names with a different suffix, length or prefix are never touched. I also want to check that the lock survives commit. I put a directory at the target name so CommitHeldFile fails, and check the handle still holds the file so the sweep removes nothing. Then I remove the directory, commit again, and expect a regular file at the target. Finally, closing the last duplicate lets the next sweep take exactly one file. Other callers and the destination-safety test probably also need updating for the new signature.